The CutShort test, which reads every truncated prefix of a file, passes a temporary buffer to ReadAll and then inspects the returned packets. The packets point into that buffer, which is already gone by then. The test should check the packets while the buffer they point into still exists.

Inside the loop over cut positions n, the test builds a Buf from the first n bytes of whole and passes that temporary straight to ReadAll. The temporary dies at the end of that full expression. According to the comment I am adding, the packets in the returned Read point into the buffer they were read from. So every later check that reads packet contents, such as comparing r.packets against full.packets, reads freed memory. It may still pass by luck, and a sanitizer would flag it.

The smallest fix is to name the cut buffer as a local const Buf inside the loop body, so it lives as long as r, and to add a comment saying why. Changing ReadAll to copy data out would alter the reader's design, and the test is what misuses the lifetime. I should probably check the other tests in this file, and how full itself is read, for the same temporary-buffer pattern.